Verifying the two words in the word chooser currently blocks inside a nested event wait. Each look-up navigates the game's browser and then spins the event loop until a page title arrives or the time limit passes. Re-entering the loop this way is fragile. Browser, socket and timer events can run underneath the verify handler. The window can close mid-wait, and a second Verify can start while the first is still waiting. Verification should instead run as ordinary queued steps while the game carries on. It must stop cleanly when the window goes or a new verification begins, and keep the same time limit per look-up.

Today WordChooser::lookUp clears CurrentPage, navigates, calls LetEventsRun and then WaitWhile until CurrentPage fills or LookupLimitMs passes. Liveness is tracked through a shared_ptr<bool> that Abort and the destructor clear. Verify also navigates to about:blank and runs events before the first look-up, and fail shows a modal MessageBox before checking whether the chooser still exists. The root problem is the nested loop. Whatever the browser, the network code or the user does meanwhile runs re-entrantly inside a Verify call. The alive flag only catches some of that, and other parts of the client are moving away from nested waits too, such as ServerWaiter and the pending STARTGAME in the core.

I'm making WordChooser a QObject and splitting verification into callbacks. A look-up stores its continuation in m_lookedUp and starts a single-shot m_lookupLimit. It then navigates and afterwards checks once, after events, whether the page is already there. pageArrived is connected to Browser::TitleChange. The core hears the title first and sets CurrentPage, so when the title comes I only need to see that CurrentPage is non-empty. I defer the continuation with afterEvents rather than calling it inside the browser's signal, so the next Navigate never runs from inside the browser's own events. Instead of a shared flag, m_run counts verifications. afterEvents captures the current run number and drops the step if it has changed. Abort bumps it, clears m_lookedUp and stops the timer, and Verify calls Abort first, so an older verification cannot interfere. The timeout hands the continuation false via std::exchange, so it fires at most once even when the title and the timeout race.

fail now uses a non-blocking ShowMessage with this as the context and restores the boxes in the callback. That probably needs a look in Dialogs to confirm the callback is dropped when the chooser is destroyed. Tests should cover several cases: a title arriving before the limit continues the verification, a missing title times out into fail, Abort or the destructor mid-look-up runs no further step, and a second Verify discards the first run's pending steps and its timer.